Clearing a cell that belongs to a filled row of the calendar grid has no defined result. EndEdit can only report that the value was accepted or refused. Emptying an entry in a filled row should instead free that row and every row below it, and the caller should be told that this happened.

TCellOutcome has three values today. None means no edit was open. Valid means the cell holds the normalised value. Refused means the cell got its text back, EntryHint says why, and no other cell changed. EndEdit returns one of these after validating, normalising and rebuilding the grid's part of the calendar. None of the three fits a user who empties a cell in a filled row. Refused would put the old text back, which defeats the user's intent. Valid suggests only that one cell changed. Freeing the row also clears the rows below it, so the caller has to know that more than one row changed and refresh them. I am adding a distinct Freed outcome rather than overloading Valid, and I am documenting it on EndEdit.

EndEdit's implementation has to detect an emptied entry in a filled row and free the tail. Callers that switch on TCellOutcome need a look so they handle Freed, probably by redrawing the rows below. Tests should pin down three things. Emptying a cell in the middle filled row frees it and everything below. Emptying the last filled row frees only that row. Emptying a cell in an already free row does not report Freed.